The stock card form for raw materials (the one with a per-colour mode) opens with a grid where most columns fall back to the default width. Nota numbers, colour codes and names, sub-location codes, operator and insert timestamp are either cramped or wasting space. The quantity columns are wider than needed. The window is also too narrow to show everything comfortably. On the printout, the header fields such as "Kode Barang" show a doubled colon or misaligned values. Columns should open at sensible widths in both modes, the window should be sized to fit, and the printed header should read cleanly.

Right now `build()` picks each column width with a chained ternary. Any field starting with "QTY" gets 95, NAMA_TRANSAKSI gets 170, and TGL gets 120, but only outside per-warna mode. Everything else gets 0, which probably means the grid's default width. So NO_NOTA, KD_WARNA, WARNA, the sub-location columns, OPR_INSERT and TGL_INSERT all get no tuned width. In per-warna mode TGL falls back to 0 too. Adding more branches to the ternary would make it unreadable. A static `QHash<QString,int>` keyed by field name, read with `value(field, 0)`, is easier to maintain and keeps the 0 fallback for anything unlisted. I'll list the QTY_IN/QTY_OUT columns and their "2" variants explicitly instead of using the prefix match. That means a QTY field I don't list will now get 0, so I need to check the column definitions and make sure every QTY column is covered. TGL depends on `m_perWarna`, so I keep it as a separate branch: 100 per-warna, 135 otherwise.

These widths add up to more than before, so the initial `resize` grows to 1340 in per-warna mode and 1020 otherwise. Height stays 600.

In `printout()`, the `field` lambda currently passes `full - label` as the width and prepends ": " to the template. The printed header likely ends up with a duplicated colon or a value that is offset wrongly. The fix is to pass `full` and the raw template, which assumes `title.field` itself handles the label/value split and the separator. I need to confirm that in the report builder before relying on it. `valueWidth` then has no use and goes away. A `#include <QHash>` is needed.

A test should check the widths for each mode: TGL is 100 or 135 depending on `m_perWarna`, each listed field gets its mapped width, and an unknown field gets 0. It should also render the printout header and confirm each caption shows exactly one separator before its value.